There is no way to check how file replacement behaves when the disk fills up partway through a write. We need a test that shows a full disk makes replacement fail with "no space", keeps the target's old contents, leaves no stray temporary file in the folder, and lets a later replacement succeed once space is back. Without that, a generated page could be silently truncated or left as litter.

ReplaceFile writes to a temporary file in a loop of ::write calls and retries on EINTR. Any other errno becomes the failure. A real full disk can't be produced in a unit test, so I'll route that loop through a small wrapper. The wrapper draws from an atomic byte budget, and once the budget is spent it fails with ENOSPC. A test-only setter, SetWriteSpaceForTesting, sets the budget, and a negative value means no limit, which is the default. I'm not mocking the filesystem because keeping the real write path exercises the real cleanup code. The compare-exchange loop lets a write take only what is left, so a short write happens first and then the failure, the same way a disk filling mid-write behaves.

The test gives a budget of 4 bytes and replaces "template" with a longer page. It expects ENOSPC. A second attempt also fails, which pins that the budget is not refilled. The test then lifts the limit and checks three things: the file still reads "template", the folder holds exactly one entry so no temporary file is left, and a fresh replacement succeeds.